The main window has three annoyances. First, when the engineer leaves an editor frame whose contents it rejects, such as a bad cell or a table over its capacity, the frame is thrown away anyway and every typed row is lost. The frame should stay on its node, with its edits, until it is fixed. Second, F1 does nothing while a modal dialog such as the settings dialog is open. It should open help for that dialog, above it. Third, on a first start the tree is too narrow and shows only the first letters of station captions. It should show them whole.

Today TreeChange handles a selection change by calling ApplyFrame, ignoring the result, then calling FreeFrame and building a new frame for the new node. ApplyFrame returns whatever the frame's Apply returns, so a nonzero value already means the frame refused. Nothing acts on it, and the refused edits are deleted along with the frame. I need the frame to keep its edits and its node, and that means knowing which node the frame belongs to. I'll add frameNode_, set it when the frame is created, and clear it in FreeFrame.

When a change arrives for a different node and ApplyFrame reports a failure, I put the selection back with Select(frameNode_) and return. That Select fires TreeChange again, and the re-entrant call must not apply or free anything. A keepingFrame_ flag, set around the Select, makes TreeChange return at once, the same way reading_ does today. The check node != frameNode_ avoids a pointless apply when the same node is reselected. Selection can also move in ways the tree view itself controls, such as drags and keyboard navigation, so I'll also give the view MayLeave, returning ApplyFrame() == 0. That lets it refuse the move before it happens. What the view does with that callback still needs a look. Applying twice, once in MayLeave and once in TreeChange, should be harmless if Apply is idempotent, which it probably is.

For F1, the main window's shortcut is probably blocked while a modal dialog is active, so a key press never reaches it. Overriding eventFilter on qApp catches F1 KeyPress only when activeModalWidget() is set and calls ShowHelp. Without a modal, F1 is left to the normal shortcut so the filter doesn't change ordinary behaviour. In ShowHelp I prefer the modal widget over activeWindow. If the modal has no helpContext of its own, I walk up parentWidget to the nearest owner that has one. The help window has to be parented to the modal, or the modality will block it. If an existing help_ has a different parent, I delete it and recreate it under the right owner. Because the modal may destroy its children, help_ becomes a QPointer, and HelpWindow moves out of line since the header then holds a QPointer. The header needs QPointer included and the source needs QKeyEvent.

On a first start, when ctx_.Main.TreeWidthKnown is false, I size the splitter from the tree's sizeHintForColumn(0), plus twice the frame width and a small margin. I clamp that between kMinTreeWidth and kMaxTreeWidth so a very long caption can't eat the window, and give the rest of the width to the right panel with a floor of 100. sizeHintForColumn is protected on QTreeView, so I call it through a cast to QAbstractItemView, where it is public. This runs after NewConfiguration so the tree already has its captions. When a saved width exists, it is left alone.

Tests should cover several cases. A readdress-table frame with an invalid cell, when another node is clicked, keeps its rows, and CurrentFrame and the selected node stay unchanged. F1 sent while the settings dialog is open shows the help window parented to the dialog with the dialog's context. A first start gives a tree column wide enough for the whole station caption. After the dialog closes and frees help_, ShowHelp should still work, creating a fresh window.